The cross-path tests do not cover wavelet bands whose dequantisation scale is zero. In such a band every reconstructed value should be zero, with the sign of the coefficient kept: -0 where the coefficient is negative and +0 otherwise. A vector path that produced +0 everywhere would differ from the scalar result unnoticed. I want tests showing that every decoding path gives identical output for such files, including narrow images whose band widths are not a multiple of four.

The existing HwlPaths tests, such as SparseFiles and AnalysedPictures, build files with testhwl::File and check them with ExpectSameOnEveryPath. As far as I can tell, none of them sets a band scale to exactly zero. That case is subtle. Scale times coefficient gives -0 for a negative coefficient, and the vector rows would probably turn it into +0. So either the vector rows must not take such a band, or they must keep the sign. Whichever way the decoder handles it, a test that only compares outputs across paths is the right guard, because it pins down the result and not the mechanism.

The test should vary the conditions that matter. Levels run from 1 to 3, and widths are multiples of 1 << (levels+1), so the band width w = width >> (levels+1) ranges from 1 to 7. That gives widths that are not multiples of four and exercises the scalar tails. The approximation band's scale is always zero, and in even-numbered files every band's scale is zero. In odd files, each band's scale is zero half the time and otherwise random. Across files, the negative coefficients vary three ways: none, exactly one placed inside the approximation band (row below h, column below w), or many scattered with probability one in four. Coefficients are coded through testhwl::CodeCoefficients with a seeded mt19937, so the test is deterministic.

If ExpectSameOnEveryPath compares floats with ordinary equality, -0 and +0 compare equal and the test would miss the bug. I still need to check that it compares bit patterns or output bytes. Decoder changes may be needed if this test exposes a mismatch.